Members read from a server cube can be silently wrong. A member whose server-sent child count is 0 is treated as childless even when a level lies below it, though that count may only be the server's estimate. A level's or member's list that the server cuts short is accepted as complete. If the cube changes on the server after it was opened, member lists read earlier stay cached, and queries fail against them with no hint why. A level below a hierarchy's first can also be taken as its All level. Lists should be complete or refused with a clear reason, and re-read when the cube has changed.

Today `ChildCount` returns the server's `childCount` whenever it is zero or more, and `ChildrenOf` returns an empty list as soon as the count is 0. Some servers send CHILDREN_CARDINALITY as an estimate, so a real parent can show up as a leaf. I want a 0 trusted only where no level lies below. Where one does, the children are read and counted. The last-level rule stays first, and a positive count is still returned as it came. In `ChildCount` the call to `Children()` has to come before the `lock_guard`, because `Children` takes the same mutex.

Truncated lists are the second problem. `LevelMembers` already checks parents against the level above, but it never compares the number of members it got with the counts the server gave: the level's own cardinality, the sum of its parents' child counts, and each parent's own count. I will put this in `CompleteLevel`. Failing as soon as a list comes up short would be too strict, since the server may just cap one big rowset. So I read on by each short parent, one parent at a time, since each such list is short by at most its own children, and merge by unique name. A member that came without a parent gets the reading parent filled in. Calculated children count toward a parent's total but are no members of the list, so I tally them apart. If the list is still short after that, I fail and name the counts and one parent that shows the gap. The reverse case also needs handling. If more members are listed under a parent than it counts, the parent's own children are read, and any member missing from them is refused. Only counts read from a rowset are trusted here, which is what the new `listed` flag on `MemberInfo` marks, and anything at or past `kLargeCount` means "large", not a real number. For one member's children the rule is simpler: fewer than a listed count says means the list was cut short. Pulling the read-and-check into `ReadChildren` lets both paths share it.

Third, stale caches. When the axis check fails, the provider calls `ReadAgain`. It forgets the level and child lists and the child counts, keeps the old names in `FBefore`, and bumps an atomic generation. I could drop the member objects too, but clients hold them through the registry. So `ServerMember` and `ServerLevel` instead record the generation they read at and read again once it moves. The measures level is built with its members fixed, so it is never re-read. Each fresh list goes through `NoteList` against its old version, so `ChangedOnServer` can tell the provider whether to blame a changed cube or throw the original error.

In `Load`, a level marked as All at depth greater than 0 is an ordinary level. Only a hierarchy's first level can hold the All member, so I clear `isAll` elsewhere. If I don't, a copy would drop that level.

Edge cases to watch: parents not yet read when a level comes up short (I read the level above then), parents with no count (no sum is formed), a 0 count under the last level, and how re-reading interacts with `FChildren.try_emplace`, now that the lists are cleared.

Tests should cover a member sent with a 0 count that has children. They should cover a level rowset capped short that is completed by parent, and one that stays short and fails with the counts named. Also a parent listing fewer children than it claims, an extra member under a parent that does not list it, and calculated children making up a parent's count. Finally, a cube changed between two queries: the old member objects must see the new lists, and the error must mention the change. A hierarchy with an All-typed lower level should keep that level.